The side bar keeps what it knows about each tab in three separate places: the label, the icon glyph and the picture beside the screen each come from their own switch over SidebarTab. Adding or reordering a tab means editing all three in step, and nothing flags one that is forgotten. The first two fall back to an empty label or a stray info glyph. Glyph codes are also copied by hand across pages. Each tab's facts should live together in one place, kept in SidebarTab's order, so that a missing entry fails the build. What the side bar shows must not change.

Today tabLabel, tabIcon and tabPicture each switch over SidebarTab on their own. tabLabel calls a different AppLocalizations getter per case, tabIcon returns a glyph constant, and tabPicture returns a QStringLiteral path under assets/images. Each has a fallback after the switch: an empty string for the label and the picture, and glyph::info for the icon. That fallback is where a forgotten enumerator ends up quietly. The three switches can also drift apart, so one tab can get another tab's picture without anyone noticing.

I want a single table in the anonymous namespace with one row per tab, in the order of SidebarTab. Each row holds a pointer to the AppLocalizations member function for the label, the char16_t glyph and the picture path as a plain char pointer. The label has to stay a member-function pointer, not a string, because the language can change at runtime. tabLabel should call it on AppLocalizations::current() every time. The picture stays a narrow literal and becomes a QString through fromLatin1, because a QString cannot sit in a constexpr array. The paths are all ASCII, so Latin-1 is fine. One switch with a struct result would also group the data, but it keeps the silent fallback. The table lets me put a static_assert on its size against SidebarTab::emnify plus one.

The catch is that indexing by std::size_t(tab) assumes the enumerators run from zero with no gaps, and emnify is the last. The size check enforces the count but not the order. So the order of the rows has to match the enum by hand, and a comment should say so. I'll also check the enum declaration for any explicit values. Passing an out-of-range cast of SidebarTab would now read past the array where it used to fall back. That only happens if a caller forges a value, which the code probably never does.

This only works if the glyph constants the table names, such as monitor, tune, sensorWaves, category, description, cloudUpload and simCard, come from one shared glyph header. The per-page copies of those codes are being pulled into kit/Glyphs.h at the same time. So this file has to reach glyph:: through that header, directly or through the icon-label header that now includes it. The header also needs <iterator> or similar for std::size, unless it is already pulled in.

A test should walk every SidebarTab value and check three things. The label should equal the matching AppLocalizations string, including after switching language. The icon should equal the expected glyph. The picture should equal the old path, for example left_emnify.png for emnify and info.png for status. That pins down that the row order follows the enum.